The command-line tool still prints its own messages in English, such as "failed: ", "saved", "usage:", the option errors and "bytes". Meanwhile the failure causes it reports, which come from the engine, are already Chinese. The result is mixed-language output. The tool's own words should be in Chinese like the rest of the program. The CLI tests that look for the end-of-fetch failure line need to expect the new wording.

This test file checks two things about failures. A failed fetch must end its stderr with the failure prefix followed by the engine's cause, converted from GBK to UTF-8. The connection-failure test must find the last occurrence of that prefix and compare the cause right after it. Both currently hard-code "failed: ". The second test also hard-codes 8 as the prefix length. Once the prefix becomes "失败: ", that 8 still happens to match, because each Chinese character is three bytes in UTF-8 and the two characters plus ": " come to eight bytes, the same as "failed: ". I hold the prefix in a string and use its size, so the offset follows the real byte length whatever the wording.

The other CLI tests need the same kind of update. "saved" becomes "已保存" and "block files kept" becomes "分块文件保留". On the code side, the parser errors, usage and help text, "bytes" in progress lines and the target-path errors move to text constants. The tests should fix the exact prefix and its position next to the cause. I compare the tail byte-for-byte so a stray newline or a mismatch between UTF-8 and GBK shows up.